The plain data structs in the history and file code name their fields in lowerCamelCase. That covers StoreProblem's code, folder and systemError, and OpenedHistory's connection, problem and aside, along with several file- and save-result structs. Other structs in the project, such as RecordingStatus with On, Problem, File and Folder, use PascalCase. Reading code that touches both styles means guessing which case each field uses. I want every public struct field in these types to follow the PascalCase convention, with no change in behaviour. Every place that reads or sets them, tests included, should keep compiling.

Right now the functions that open the history database fill in an OpenedHistory whose fields are named connection, problem and aside. They also test StoreProblem through its lowerCamelCase field code. Both OpenHistoryToWrite and OpenHistoryToRead set opened.problem on every early return. OpenHistoryToWrite sets opened.aside when it has put a damaged file aside, and it moves the connection into opened.connection once the file is set up. For a file that can't be written but isn't damaged, it falls back to a reader. SqliteHistoryStore::Status copies values such as problem_.code and problem_.folder into RecordingStatus fields called Problem and Folder. That is exactly where the mismatch is easiest to see: two structs describing the same problem use different casing.

Nothing here is broken. The need is consistency. RecordingStatus and the options structs read as options_.ReadOnly and options_.BusyTimeout, so the project's public struct fields are mostly PascalCase. A few of the older structs never followed that. The fix is to rename the fields and leave the logic alone. I could instead add PascalCase accessors and keep the old fields, but that leaves two names for one thing and helps no one. A plain rename is clearer, and the compiler catches every use.

The renames themselves: StoreProblem's fields become Code, Folder and SystemError, and OpenedHistory's become Connection, Problem and Aside. StoreProblem's constructor keeps its parameter names code_, folder_ and systemError_, so only its initializer list changes. Its defaulted operator== compares the same members as before, just under new names. In this file every opened.problem, opened.connection, opened.aside and problem.code becomes its PascalCase form. The control flow stays exactly as it is, including the retry loop that continues after setting a damaged file aside, the read-only fallback through ReaderOf, and the version checks.

I'm doing the same in the neighbouring structs so the whole area agrees. That means SavedFile, SaveResult, SaveOptions, FileError, OutputOptions and SoundFileError. One case needs care: a member with a type-like name, like SoundFileError's File being a FileError, or a field called Problem next to a type named HistoryProblem. Inside the struct, a member named File hides any type called File that the struct body might refer to later, so I'll check that none of these bodies names such a type after the member is declared. SaveResult's operator bool has to read Outcome now. Inside SqliteHistoryStore, the Task struct's query, finished and run also become Query, Finished and Run, so that Stop and Work read the same way.

Other places have to follow. That includes SqliteHistoryStore::Open and Status and anything that builds SaveOptions or OutputOptions with designated initializers. Designated initializers need their names changed too, or they stop compiling. The tests also need updating, for example the Cabrillo tests that check WriteCabrilloFile(...).Problem. A test's own local Row struct can keep its lowercase fields, since it isn't part of this API. I still need to search the rest of the project for remaining lowercase uses, especially in the sound-file and save paths.

No new test is needed because behaviour doesn't change. The existing tests, once moved to the new names, should still pass as they are. That covers a problem code being reported for a FIFO or a folder, a damaged file being set aside with its name, and StoreProblem equality comparisons. Compiling the whole tree, tests included, is the real check that nothing was missed.